The export window starts writing into whatever folder is typed, even when that folder does not exist, and it forgets the folder between sessions. Its closing message is vague about files of the folder that were replaced. The export should offer to create a missing folder and should remember the last folder used. The summary should plainly say how many files were written, how many were overwritten, and how many articles were skipped or failed.

Today the header comment says the end message counts articles "replaced by a later one of the same name". The user cares more about existing files in the chosen folder that get overwritten, such as their own files. Start also goes ahead with no check of the folder. I'll have a private prepareFolder(folder) run before a new session starts. It returns true at once for a directory. If the path exists but is not a directory, it shows an error. Otherwise it asks before creating the folder and reports any failure from ArticleExport::createFolder. Asking keeps a typo from silently making a folder. Declining or any error leaves the window idle, and CmdStart stays enabled.

I'll add static helpers so tests can pin the text without driving the timer. folderKey() names the setting.ini key that fills TxtPath on open. summaryText(written, overwritten, skipped, failed) gives a headline, which claims success only when nothing failed or was skipped, then the four counts. Tests should cover the summary's three headline cases, the folder being restored, and a user file already in the folder being counted as overwritten.